The desktop dialogs can't be shared with the shared shell code. Every message and question takes the parent window on each call, and the message text is a QString. Shell-level code works with plain std::string and knows nothing about Qt widgets, so it cannot report errors, warnings or information through these dialogs. The dialogs should serve both the Qt window code and the front-end message-box interface. The window they sit over should be set once, and tests should still capture every message and question.

Today TQtDialogs implements TDesktopDialogs. Each method takes a QWidget* parent plus a QString, or a TFontChoice in AskFont, and passes that parent straight to QMessageBox or QFileDialog, or to TFontDialog in AskFont. TMainWindow passes `this` every time. The shell header's MessageBoxes interface probably declares ShowError, ShowInformation and ShowWarning taking const std::string&. I want TDesktopDialogs to derive from it, so the three show methods come from there and the per-call parent disappears. I'd rather not keep a separate adapter that converts and forwards, because that would give two near-identical interfaces. I also still need to check whether MessageBoxes has a virtual destructor, since I'm dropping the one in TDesktopDialogs.

Without a per-call parent, TQtDialogs keeps a parent_ member, null by default, and a SetParent setter. A null parent means the boxes appear on their own, which is fine for code that runs before a window exists. Conversion happens at the Qt edge with QString::fromStdString. AskSaveFileName and AskFont keep their QString and TFontChoice types but lose the parent argument. Somewhere the main window has to call SetParent with itself, and I need to find where the TQtDialogs instance is created.

Callers change to match. SaveLogTo builds its warning with fileName.toStdString(), which should round-trip through UTF-8 without harming non-ASCII names. FakeDialogs overrides the new signatures and keeps the same "error: ", "warning: ", "information: " prefixes through a small Record helper. Tests should pin that those prefixes are unchanged and that the save warning carries the quoted file name.